When opening the mouse fails, the error says nothing useful about why. A backend's open returns only a null connection, so "the interface was unplugged since it was listed" and "the interface is there but we lack permission or it is busy" look the same. As a result, a mouse that simply vanished between listing and opening is reported as out of reach (a permission problem) instead of as no mouse. Opening should report which of the two it is, with the reason in the backend's own words, so callers can tell them apart.

Right now HidapiBackend::open calls hid_open_path and returns nullptr on failure. The HidBackend interface documents null as meaning "gone, or no permission". HidMouseDevice::OpenDevice records the first path that failed to open as unopened, which then becomes a NoAccess status. An interface unplugged mid-enumeration therefore counts as out of reach. hidapi keeps no errno I can read afterwards. This file already has nodeGone, which reopens the node with ::open and treats ENODEV, ENOENT and ENXIO as gone. I split that into openError, which returns the errno or 0 when the node opens, and isGone, which classifies the errno. nodeGone keeps its behaviour for the transfer-failure path.

I change open to return Result<std::unique_ptr<HidConnection>>. On failure I probe the node again. A gone errno becomes Errc::NoMouse, and any other errno becomes Errc::NoAccess, each with the path and the generic_category message. If the probe succeeds even though hidapi refused, that is probably some hidapi-level failure. In that case I fall back to NoAccess with hid_error(nullptr). Reprobing is racy, but it is the only signal available. The interface comment changes to say the result is never null and to define the two codes.

Everything that implements or calls open has to follow. VirtualMouse returns NoMouse when it is unplugged or the interface is absent. The test backends need the new signature. OpenDevice skips NoMouse failures when recording unopened paths. A test should pin down two cases: all candidates gone yields NoMouse, and one gone plus one refusing yields NoAccess naming the refusing path, with the device left closed.